The update check reads an endpoint's response body as JSON. It also accepts a body that holds a valid manifest followed by a NUL byte and arbitrary trailing bytes, because the parser treats the NUL as the end of its input. Any body containing a NUL byte should instead be refused as undecodable, so that only a body that is one whole JSON document counts as a manifest.

Today ask_endpoint calls JsonValue::parse(body, nullptr, false) directly and treats a discarded result as a decode error. The nlohmann-style parser stops at a NUL byte and takes it as end of input. A body such as a manifest followed by "\0 and this is not JSON {{{" therefore parses cleanly, and the junk after the NUL never gets looked at. The same does not happen with a NUL inside a string value. Trailing text without a NUL, like " {}", is already rejected, so the NUL is the only gap.

I'd rather not patch only the endpoint code. I'll put the rule next to read_update_manifest as a function that returns std::optional<JsonValue>: nothing when the body has any '\0', otherwise the parse result, or nothing if the parse is discarded. Then ask_endpoint and the manifest fuzz harness both go through the same gate. Unit tests should accept a manifest with trailing whitespace. They should refuse a NUL at the start, in the middle, inside a string and at the end, plus trailing junk and an empty body. The fuzzer should also require that any body accepted as JSON has no NUL byte.